Article extraction keeps wire-service photo credits such as "AP Photo/Jane Roe" and trailing rights boilerplate such as "Copyright 2020 The Gazette. All rights reserved." in the body text. Both should be recognised as furniture and dropped so the extracted article reads cleanly.

credit_line recognises a caption credit by looking for prefixes such as "photo by ", "photo courtesy", "(photo" and "(image". None of these catches the Associated Press form "AP Photo/Name", or the parenthesised "(AP Photo/...)" that often ends a caption, so those lines survive. I'll add "ap photo" and "(ap photo" to that list. closing_note already handles contributor lines, "reporting by " and similar, and contact lines, but has nothing for rights notices.

For closing_note I'll add a check before the contact-line logic. It fires when the text contains "all rights reserved" or "may not be published, broadcast". These phrases can turn up mid-paragraph in real prose, for example in a story about copyright, so I'll apply the check only to lines of at most 200 characters. That keeps long paragraphs from being discarded. The FurnitureLines test should pin "AP Photo/Jane Roe" as a credit and "Copyright 2020 The Gazette. All rights reserved." as a closing note, next to the existing negative cases.